The program only starts the run-time GDI+ binding, so the static GDI+ binding never has GDI+ running for itself. It should start up and shut down alongside the run-time one, in the right order, so that TIFF and metafile pictures can be decoded instead of being rejected.

Today StartProgram calls KitGDIPlusClasses::InitializeKitGDIPlusClasses before the resources and window icon are set up, and FinishProgram only finalises that run-time binding. Elsewhere, TKitUtils::FindGraphicClass is about to map TIFF bytes to TWICImage and metafile headers to TMetafile, decoding through GDI+. So the static binding in gdiplus/KitGDIP also needs its own start-up. I'll call KitGDIP::Initialization right after the run-time binding starts, and KitGDIP::Finalization first in FinishProgram. That keeps the finalisations in reverse order of the initialisations, which is what the header comments describe.

I would rather not fold this into the run-time unit. Each binding keeps its own start-up, and the program's start and finish are where unit lifetimes are listed. A test should check that the start and end run in order without errors, and that a TIFF or EMF buffer is then found as a class.